When one of our tree-registered modules runs as a program through runpy, for example via runpy.run_module or `python -m`, its top level always runs in whatever sys.modules["__main__"] is. It ignores the namespace runpy prepared for it. The returned globals miss the module's definitions, a custom run_name is not honoured, and the real `__main__` gets polluted. Running the module should behave like a normal Python module run by runpy.

Today get_code compiles a small stub that finds the spec and calls the loader's `_run_main` with only the module name. run_main then takes sys.modules["__main__"] and hands it to the entry's top function. That holds only when runpy executes directly in the real main module's dict. With run_module and a custom run_name, or any call where runpy supplies a fresh dict, the definitions land in the wrong place and the caller's namespace stays empty. The stub already runs inside runpy's namespace, so I pass `globals()` through to run_main.

The top function takes a py::module_, not a dict, and I'd rather not change that signature across all entries. So I build a temporary types.ModuleType named after the dict's `__name__`, falling back to "__main__" if it is absent. I seed that module from the dict, run top, and copy its `__dict__` back into the dict. The copy-back also happens when top raises, so partially executed definitions stay visible to the caller, then I rethrow. One caveat: functions defined at top level keep the temporary module's dict as their globals, which is probably acceptable here.

Tests should check four things. run_module with a custom run_name returns the module's top-level names. `__name__` inside top matches run_name. sys.modules["__main__"] is left untouched. Names defined before an exception still reach the returned dict.